The modal loss helpers and several neighbouring names, such as the no-mode marker, the sweep and close routines, the material name and text lookups, and the outcome and status enumerators, are still spelled in old all-caps style. Bring them into line with the project's naming so callers and tests read consistently.

The loss helpers LOSS_PER_CM and LOSS_DB_PER_CM compute alpha = 2 k0 Im(n_eff) in 1/cm with k0 = 2 pi / WVL, and the same value in dB/cm via kDbPerNeper. Their names look like macros even though they are ordinary functions, and the same goes for KM_NOMODE, SWEEP, CLOSEF, MATNAME and MATTEXT, and for enumerators such as Outcome::GO/STOP and MatStatus::OK/NO_SYSTEM. I am renaming them to camelCase (modalLossPerCm, modalLossDbPerCm, kNoMode, runSweep, closeFiles, matName, matText, Outcome::Go/Stop, MatStatus::Ok/NoSystem). The loss pair gets a "modal" prefix because the public lossPerCm wrapper already holds the short name and simply forwards to it.

This is a pure rename, so the arithmetic stays the same. Every caller has to follow: the header declarations, the recorder, the CSV and JSON writers, the stack solver, and this test. The records test should keep pinning the same facts under the new names: Im 1E-4 at 1 um gives 4 pi per cm, the dB value is 10 log10(e^a), and a negative imaginary part gives negative loss, meaning gain.